Two mount behaviours have no tests today. With flag bit zero set, the dialog should end on "Success!" and start no Explorer, but the polling watcher can miss the final status line because it is shown only briefly. The tests also never check that the free letters A, B and C are not used as a fallback. When only those are free, mounting should fail with the "no free drive letters" warning and touch neither C: nor any image. Both behaviours need tests that pin them down reliably.

The test `Watcher` runs a background thread that finds the mount dialog and reads `IDC_MOUNT_STATUS` and `IDC_MOUNT_WARNINGS` with `GetDlgItemTextW`, collecting what it sees into `statuses_` and `warnings_`. That is fine for text that stays on screen, but the last status lines can be replaced or the dialog closed before the thread polls again. So a test cannot reliably claim that "Success!" was the final status. That is why the flag-bit-zero test currently only checks that no process was started.

Polling faster would only narrow the race. Subclassing the status control would mean swapping its window procedure from another thread. A `WH_CALLWNDPROC` hook installed on the dialog's thread fits better. It sees every `WM_SETTEXT` sent to the control at the moment it is sent, so nothing slips between polls. The hook procedure gets no user pointer, so I keep a static `current_` that points at the active `Watcher`. The procedure filters on `HC_ACTION`, `WM_SETTEXT`, `GetDlgCtrlID(m->hwnd) == IDC_MOUNT_STATUS`, and a non-null `lParam`, which guards against a null string. It appends the text to a new `set_` vector under the same mutex `m_` that the polling thread uses, because it runs on the dialog's thread. It always chains with `CallNextHookEx`. A `StatusesSet()` accessor returns a copy under that lock.

There are lifetime edge cases. When the watcher sees a new dialog handle, it removes any previous hook before hooking the new dialog's thread, found with `GetWindowThreadProcessId`, so hooks never pile up across dialogs. On shutdown, after the thread is joined, it unhooks and clears `current_`. Otherwise a later message on that thread could reach a destroyed watcher. Because `current_` is a single static, only one watcher can be live at a time. The tests appear to follow that pattern.

I will rename the flag-bit-zero test to say what it now checks. With a watcher attached, the statuses set must be non-empty and the last one must be exactly "Success!". No button may be clicked, and both the process list and the `CreateProcess` log must stay empty. The `CreateFile \\.\D:` log must show exactly one entry, so the volume is opened once even though Explorer is not launched.

The second test covers the case where C: is free. It removes the C: definition and defines D: through Y: onto a dummy volume. The comment describes every letter from D to Z as taken, so Z is probably already mapped by the fixture, which I should confirm. The test asserts that `Target(L"C:")` is empty so the setup is not silently wrong. With a watcher in its own scope, `MountAvi` with flags 0 must fail. The warning text must be "Reelgate cannot mount this movie as there are no free drive letters." After the watcher is gone, nothing may be defined on C:, no `Ioctl 22E0C0` may appear (no image was opened), and disk 0 must hold nothing. `Check()` runs at the end as in the other tests.

Apart from the watcher additions, this probably needs no production change if the letter search already starts at D. If the new test fails, I will look at the letter scan in the mount code rather than loosen the test.